The mode-0 hex-block test that runs without the crypto provider pins only a single known answer ("hello world" under "key"). Every other check compares the scheme against our own AES-128, so the test cannot see a mistake that both sides share. It also never decrypts input shaped differently from what encryption writes, such as white space in the header or body, or odd-length hex. Those inputs go through the character-by-character paths and stay untested. We want mode 0 pinned to golden values that an independent implementation wrote, on every build including big-endian.

Today the HexBlock tests check two things. One is a single hardcoded known answer: "hello world" with key "key" gives "0B000000BD56…", and that value decrypts back. The other is a comparison of Encrypted against a byte-by-byte hex of our AES-128 across many lengths and keys. The comparison catches errors in the word-at-a-time hex conversions whose byte order differs between hosts. It cannot catch an error in the key block or the header that the reference helper shares, because it builds its expectation from the same library. One known answer covers just one length and one key.

I want the known answer replaced by a table of golden records. Each record gives KEY, PLAINTEXT and CIPHERTEXT, with key and plaintext written as hex so that arbitrary bytes fit. For each record I check both directions: Encrypted must produce the ciphertext, and Decrypted must give the plaintext back. When a check fails, the message names the key hex and the plaintext length. The records come through the shared test_support reader, test::ReadRecords, keyed on "KEY". The test asserts that the file is non-empty, so a missing file fails instead of passing vacuously. I decode the hex fields to std::string with a small helper built on test::FromHex. I keep the golden values in a data file rather than inline because there are many of them and they come from a separate writer.

The second test covers decryption of shapes encryption never writes. It uses a shared decrypt table that probably carries records for other modes too, so I filter on MODE "0". A RESULT of "refused" maps to Decrypted's "<failed>" sentinel; any other result is hex of the expected text. Each failure is labelled with the record's NAME. If the filter matches too little, the loop would pass silently, so I count the checked records and require more than 10.

The bytewise comparison test stays; the golden values complement it rather than replace it. The file header comment needs rewording to say the expectations now come from both sources, and that the character conversions are also covered. I add the include for test_support.h. Neither new test needs the crypto provider, so both still run on the big-endian build.